Empty (default-constructed) dates, date-times and times should convert to a null value rather than to some text, so missing values stay distinguishable from real ones. Plain times should convert too, as zero-padded hours, minutes, seconds and milliseconds.

The conversion this data-driven test exercises turns a QVariant into a QByteArray plus a flag. The last column seems to mean "the result is null". Integers, doubles, a valid QDate rendered as "2016-05-31" and UTF-8 text are covered, all non-null. What happens to a default-constructed QDate, QDateTime or QTime still needs a look. Qt's toString on an invalid value probably gives an empty string, but unless the conversion checks isValid() first, that would likely go out as empty text with the flag false. A QTime may not be handled at all. I'd rather test validity explicitly for each of the three temporal types and report null, not infer nullness from an empty string.

For QTime I want a fixed format with milliseconds, so QTime(9, 5) becomes "09:05:00.000". That keeps sub-second precision and pins the zero padding. The test should cover an invalid QDate, QDateTime and QTime each giving an empty byte array with the flag true, and the valid time string with the flag false. The existing date row should still pass unchanged.